The loop table's raw row lookup, which sits under `resolve_loop`, has no tests of its own. Existing tests only go through the higher-level resolution. I want the raw lookup's contract pinned down directly: which names it accepts, how it treats the input count, and what it returns when nothing matches. Then changes to the table or its callers can't quietly shift its behaviour.

The current tests in this file check `resolve_loop` one rule at a time through `resolved(c.name, c.inputs)`. That path probably adds name handling and other logic on top of the table. So a regression in the bare lookup, `loop_resolver::resolve(name, inputs, nin)`, could be hidden or excused by the layer above. I want a separate test that calls it directly. The positive cases are two `Int8` inputs to "add" giving three `Int8`, and one `Float32` to "modf" giving three `Float32`. Together they show that the returned vector lists the inputs followed by every output, including a name with two outputs.

The negative cases matter more. "true_divide" with two bytes should yield `std::nullopt`. That encodes my understanding that this level takes canonical names only and that any alias resolution, which "true_divide" probably needs, happens higher up. That is worth a quick confirmation against the table. "add" with `nin` of 1 checks that a row with a different input count does not match. "nope" covers an unknown name. I'll loop over a braced list of `std::tuple`s with structured bindings, which needs `<tuple>`, and stream the name so a failure says which case broke.